The report engine's state lives in process-wide globals: loaded layouts, open previews, the printer orientation and where prints go. Two sessions in one process, such as parallel tests or a second database, share and leak that state. Each session should own its report state, so separate sessions cannot affect each other.

Today the report code reaches global state. AcquireLayout goes through LayoutRegistry::instance(). Open previews are found with the static ReportPreview::openFor. Orientation is read through the static PrinterOrientation::isLandscape, and ShowReport builds a local PrinterOrientation switch. A layout loaded, or a preview left open, by one session is visible to every other session, and tests that look up "rptDoc" or "rptPt" can see leftovers from earlier tests. The Session already carries other per-program state, such as the labSpecialNumberChanged callback, so it is the natural owner.

I'll give Session a shared_ptr to a report::ReportContext. I forward-declare the class rather than including it, so core stays independent of reports/ and the pointer stays opaque. reports/ builds the context lazily through report::contextOf(session) at the first print, which means sessions that never print pay nothing. Callers then need the session passed in. AcquireLayout and ShowReportData gain a Session& parameter, and ReportPreview::show and RecordingPrintTarget take the context. Tests should look previews up through contextOf(session()).openPreview. The receipt test should build its recording printer against the session's context, so that direct prints land in it.